When `replay --check` gets an answer that has already gone wrong, it apparently keeps waiting: a peer whose first byte is wrong and which then falls silent, or a peer that answers correctly and then keeps sending, seems to hold the replay until the timeout or beyond. The conversation should fail as soon as the answer can no longer match the captured one, well before the timeout. The report should say which exchange failed, at which offset, what byte was expected and what arrived, and show that exchange's request. A peer that floods must not be able to stall the run.

As I understand the replay path, each exchange's answer is compared with the captured one only once the read is finished. That happens either when enough bytes have arrived or when the timeout expires. So a peer that sends a single wrong byte and then goes quiet costs the full timeout before anything is reported. A peer that sends the right answer and then streams more data probably keeps the reader busy, because there is always more to read. I want the comparison to happen as bytes arrive. At the first byte that differs, or at the first byte past the captured answer's end, the conversation has failed and the replay should stop reading it.

Waiting for the whole answer and diffing afterwards is simpler, but it is the thing that causes both symptoms. Shortening the timeout would only hide the problem. Comparing byte by byte against the captured answer turns both cases into the same check. A mismatch at some offset is reported as "expected 0xNN, received 0xMM". Extra data past the end is reported as "expected nothing more, received 0xMM". Both are prefixed with "exchange N, answer at offset K". The failure also needs the exchange's request, in the same "request: HEX \"text\"" form the rules command already uses. That way the reader sees what provoked the bad answer.

For the tests, I add a "wrong start" answer to PeerNamed that always replies "X". I also use a flooding peer that gives the proper PONG and then keeps writing "Z" in 64 KiB chunks for as long as the connection is open. Each run records a TCP session with WrittenCapture, replays it with `--check --timeout 5s`, and asserts four things: exit status 1, the exact difference text, the request line for "PING 1\r\n", and a finish in under 3000 ms. The time bound is what shows the replay did not wait for the timeout. The wrong-start row expects offset 0, expected 0x50, received 0x58. The flood row expects offset 15 with 0x5A.

WrittenCapture currently sits in this test file's anonymous namespace. I'm moving it into the shared replay test header, next to the flooding peer, so the replay test files can share them. That header then needs the capturefile and QTemporaryDir includes.

The test depends on the CLI run reporting how long it took, through `finished.ms`. I still need to confirm that the `Finished`/`RunCli` the replay tests use actually measures elapsed time. Edge cases: the check has to stop reading a flooding socket right after the first excess byte rather than draining it. It must also still pass an answer that arrives split across several reads, which the existing in-order TCP test should keep covering.